The locations and connect view tests check details the views don't own. They assert the exact row order after starring, which is the list model's sorting rule. They also check the recent-locations list, the exact session-timer strings, and the fallback location label wording. So they break whenever a model rule or wording changes, even though the views still work. The tooltip test also builds a whole signed-in screen just to repeat a star click that another test already does. The view tests should check only what the views themselves do, and should build fewer screens.

Today the star test clicks the star on "ber" and asserts the full host order. It then stars "fra" and asserts that "fra" comes before "ber" because it has the lighter load. It unstars "ber" and asserts that it drops to just before "xx". After that it checks selection marking: only a choice equal in every field is marked, and changing Paris's load unmarks it. A separate tooltip test builds its own Screen and stars "par" before hovering each part of the rows. The choosing test also asserts `recentHostnames()` after each click.

The cause is that these assertions encode rules from the list model and the app model. Those rules are how favourites sort by load, where an unfavourited row falls, and what counts as recent. If such a rule is tuned, the view test fails even though the view still flips the star and renders the rows. Those rules probably belong in the model's own tests; I still need to check that they are covered there before relying on it. Each Screen also starts the rig and signs in, so a test that only needs one favourite star is costly setup.

I'll fold the tooltip check into the star test. I star "ber" and "par", then unstar "ber". That leaves exactly {"par"} under `FavoriteRole`, which is the state the tooltip table needs. It also still proves that a second click clears a favourite. I could keep the tests separate and just strip the order assertions. But the tooltip test would then redo the same setup, and the merged test's name and comment can say that the texts are the accessible ones, read here with the mouse on each part of a row. Smart-selected and the empty `SelectedRole` become one expectation. The "equal in every field" note moves beside the load change it explains.

On edge cases: `clickStar` finds rows by host, so it doesn't care whether starring moved a row. `paris` comes from `locations().at(3)`, which indexes the model's list, not the view's order, so it stays valid. The "locations-favourites" screenshot now captures a single favourite. The tooltip rows are probably located by host too, so the changed favourite set shouldn't shift them. I'll confirm each tooltip row still resolves.

In the choosing test I drop the `recentHostnames` checks. The smart-location click collapses to one check: nothing is selected and the section is back at connect. The connect view test has the same over-reach, and I'll fix it alongside. The session stat is checked against `sessionTimeText()` after its value changes, instead of waiting for "00:00:01" within 3000 ms. The long location name is compared with `selectedLocationLabel()`, and the fallback wording is no longer asserted. The tunnel-state check after opening locations goes, because the unchanged log already shows the tunnel wasn't touched. The Screen constructor no longer takes account fields or serves "GET account". I have to make sure no caller still passes that argument.

What the tests should still pin down: a star click flips the favourite role; starring never leaves the connect section or selects anything; only an exact match is marked; each part of a row gives its tooltip. Choosing a row or smart location returns to connect and leaves the tunnel log unchanged. A press on one row released on another chooses nothing and stays on locations.